HTTP tracker requests routed through a two-proxy chain are not checked properly. Today the code only looks at the front proxy. If it is SOCKS, the pair is accepted whatever the outer proxy is, so a SOCKS proxy chained in front of another SOCKS proxy goes through. libcurl cannot actually chain those, so one proxy is silently skipped and traffic goes somewhere the user did not configure. The only chain that should be accepted for HTTP trackers is a SOCKS proxy in front of an HTTP proxy. Every other chain should fail with a clear error.

Right now ConfigureProxy sets up the main proxy. If that proxy has a chained proxy, it passes only the chained one to PreProxyURL, and the result goes into CURLOPT_PRE_PROXY. PreProxyURL picks a scheme from the chained proxy's type: socks4:// for SOCKS4 and socks5h:// for SOCKS5. Any other type throws. It also throws if the chained proxy has its own chained proxy. The function never looks at the outer proxy's type. libcurl honours a pre-proxy only when a SOCKS pre-proxy sits in front of an HTTP proxy. With a SOCKS main proxy the pre-proxy is quietly skipped, so the check misses the case that actually breaks.

The fix is to let PreProxyURL see both ends of the chain. I will pass in the outer proxy together with the chained one. A scheme is chosen only when the outer proxy is ptHTTP, the chained proxy is SOCKS4 or SOCKS5, and the chained proxy has no proxy chained behind it. If no scheme is chosen, it throws one ETrackerFailure whose message says that only a SOCKS proxy in front of an HTTP proxy is supported. That message replaces the two older ones. Credentials, host and port still come from the chained proxy, as they do now. I could instead put the outer-type check in ConfigureProxy before the call. But that earlier part of ConfigureProxy probably sets the main proxy's type and options, and keeping all the chain rules in one function keeps the allowed shape in one place with one message.

Edge cases. An HTTP proxy chained in front of an HTTP proxy is rejected. A SOCKS proxy in front of a SOCKS proxy is now rejected, where today it is accepted. A chain of three or more proxies is rejected because the chained proxy has its own GetChainedProxy. A main proxy with no chained proxy does not call the function at all, so it behaves as before. Callers that relied on the old message text may need updating, and I should look for any other code or docs that describe which chains HTTP trackers support.

Tests should cover these cases. A SOCKS5 proxy in front of an HTTP proxy yields a socks5h:// pre-proxy with escaped credentials. SOCKS4 in front of HTTP yields socks4://. A SOCKS proxy in front of a SOCKS proxy throws ETrackerFailure. An HTTP proxy in front of an HTTP proxy throws. A three-proxy chain throws. A username without a password yields only the user part before the @.